The Manage Applications dialog test never presses the Browse button next to the program path. Nothing checks that Browse opens the system's "Corvane - Open" file dialog, or that cancelling it leaves the typed path alone. A regression there would go unnoticed.

The test that adds a standard and an ActiveX application fills the dialog through Fill, then sets the start-in folder, the arguments and the window choice. It never clicks IDC_OPEN. That button's behaviour is one part of the dialog that hands control to a modal system window. A test that clicks it without anyone answering would probably block, so the answering has to be set up before the click.

I'll use WhenShown on "Corvane - Open" inside its own scope around Click(window, IDC_OPEN). The callback records that a window appeared and posts IDCANCEL to it. After the scope the test should pin down two things: the dialog was actually shown, and ItemText(IDC_PATH) still equals program. Cancel is the right choice over picking a file, because it is independent of the file system and proves the path is kept. The rest of the test continues unchanged afterwards.